Sizing the main window for the test screen is spread around. A free resize routine is named after mode 4, and the frame keeps its own copy of the compact height, which every layout switch, test reset and fixture has to copy over from the layout set by hand. Forgetting that copy leaves the window at a stale height. The statistics window also stays open after the user leaves the test screen. I want the test screen to own its sizing and its statistics window. Every mode, mode 5 included, should come up at the right size and place.

Right now the main window tests call App_ResizeMode4Window to expand or narrow the window around the results panel. They compare the compact height against AppScreen.Mode4WindowHeight. That field only mirrors AppLayout.mode4WindowHeight. It is set in App_InitInstance and again in the fixture reset, and copied by hand in several tests whenever they swap AppLayout. So a second source of truth exists, and it can drift from the layout the builders actually use. The resize logic also lives outside the screen it belongs to, even though TestScreen::SizeWindow already just forwards to it.

I am moving the resize into the test screen as a static ResizeToTestScreen(frame, expanded). The compact height becomes CompactHeight(frame), read straight from frame.AppLayout.mode4WindowHeight. The frame field goes away, and with it the copies in the drill, DPI, test-screen and fixture code. I could have kept the free function and only dropped the field. But the screen already knows its compact width, logo base and results layout, so keeping it there means the screen can also handle leaving. Its new Leave destroys StatsWindow and resets the IDB_STATS image to the closed one. The resize sizes and centres in one SetWindowPos. It re-centres only if the system refused the size, because each move costs time under Wine.

Start-up also changes. App_InitInstance now builds the first screen before the window, so the screen can supply its start width. Without a screen it falls back to 600. That is why mode 5 can join the start-up table. It is created 600 wide, probably from that fallback or its own StartWidth, and after its screen is built it should measure 860 by 640. Modes 3 and 4 still report 0 for height. They expect the compact test-screen height, which now comes from AppLayout rather than the removed field.

Several edge cases need care. When expanded, the height stays whatever the window already has, and only the width follows the language's results layout. A screen too small for the requested size must still leave the window centred. The statistics window has no owner, so it outlives the main window. The test fixture's CloseTrainer therefore has to destroy it explicitly, or it leaks into the next test. Leaving the test screen for the test screen again must also close it, because the screen is built anew.

The tests should pin down several things. Each mode's creation width and its built width and height. The expanded window at 807 by 820 with the logo link placed. The narrowed window back at 560 wide and at CompactHeight, which must equal App_LayoutFor of the real screen height. That the results panel paints only in the expanded test screen. And that switching from the test screen to any menu screen, the test screen included, closes the statistics window, clears StatsWindow and shows the closed button image.